Today, when the window frontend is asked to act on a control id that none of its dialogs has, it silently does nothing, so typos and stale ids go unnoticed. It also offers GetText and SetEnabled, which I believe nothing uses. Unknown ids should be reported loudly as programming errors, and the unused calls should go, so the surface stays small.

Right now WindowFrontend::Owner walks dialogs_ and returns the first DialogControls whose Has(id) is true, or nullptr. Every worker call wraps its work in gate_->Run and skips when Owner gives nullptr, so a wrong id costs nothing and tells nobody. The DialogControls kits do the same on their side: the Win32 SetText returns early when Control(id) is null. I want a missing id to fail in one visible place. So Owner will call MissingControl, passing the front dialog's Template().id (or 0 when dialogs_ is empty), before it returns nullptr. The kits get an Addressed helper that does the same with their own template id. I keep the nullptr guards afterwards in case MissingControl returns. The header comment has to say an unknown id is an error. The old note pointing to Cancel as id 2 should come out, since that literal is moving into a shared constant.

GetText and SetEnabled probably have no callers, so I am removing them from ControlSurface and WindowFrontend rather than giving them the new check. The other overriders and any test fakes still need a look. A test should pin down that an id found in no dialog reaches MissingControl, that the first dialog having an id still wins, and that an id owned by the backup dialog still routes there.